Today every game that isn't started with an explicit recording file simply disappears. There is no record to return to, no way to see one's personal bests across presets, and no easy way to send someone a game to watch. The desktop game should keep each session as a run in a runs folder beside the save file, holding the newest games and each preset's personal bests. A player should be able to turn this off for a session. From the command line, without opening a window, a player should be able to list the kept runs, and to turn a recording into a shareable link to the page that plays it, optionally naming which page.

The option parser in parseDesktopOptions knows its flags in two lists: switches without a value ("--no-resume", "--verbose" and the like) and options that take one ("--record", "--replay", "--save-dir" and others). For three free-form string options, one ternary picks the field to assign: saveDir, recordPath, or otherwise replayPath. On reaching the end of the arguments it just returns true, so it never checks how options relate to each other. Only a recording asked for with "--record" is written anywhere. That is the gap: nothing keeps a game by default, and nothing lists or shares kept games.

Most of the work sits elsewhere. There is a runs keeper, a link builder, and a change in main that records into the runs folder and answers the list and share requests before any window opens. This file only has to carry the player's intent to main. I add "--no-runs" and "--runs" as switches that set keepRuns false and listRuns true. I add "--share" and "--share-base" as value options. Both are plain strings, so I extend the existing ternary with sharePath and shareBase rather than writing new branches. That way they probably also pass through the same non-empty-value check that comes just before it. replayPath stays the last, fallback choice.

One relation needs checking. "--share-base" means nothing without "--share", and silently ignoring it would hide a typo or a missing argument. The check belongs where the loop sees Item::end, not where "--share-base" is read, so the order of the two options does not matter. It fails with "--share-base goes with --share". An empty shareBase stands for the default, so main picks the default page when none is given. A base with its own '#' or '=' in it, written as "--share-base=URL", must keep everything after the first equals sign. The shared CommandLine splitting should already do that, and the test should confirm it.

The help text has to say all this. It explains that every game is kept in the runs folder, what that folder holds, that "--runs" lists and leaves, and that "--share" prints a link and leaves. The recording travels in the link's fragment, so it is never sent. It also names the default page and how it is served locally. The closing summary line now says where runs live next to the states. The DesktopOptions struct gains the four fields with keepRuns defaulting to true. smallgame-sim learns to read such a link back with its own flag; that is a separate parser.

In the options test, the tuple of compared fields grows to include keepRuns, listRuns, sharePath and shareBase, so that no case can set them without being noticed. One case should give both switches together. Another should give "--share" with a separate value and "--share-base" with an equals sign and a '#' inside the value. It is also worth a case where "--share-base" alone fails with its message, and one showing that an empty "--share" value is rejected.